The Python binding's tail choice carries its own logic for turning a choice into a tail end: automatic detection, fixed seconds, or the plugin's reported length. The command-line render job does the same work separately, in a different form. So the two front ends can drift apart in how a tail is decided and played. The tail should be decided in one shared place that both use. The Python side should only parse what the user passes (seconds, "plugin", "auto", "auto:SECONDS") into a plain rule, keeping today's accepted inputs and error messages.

Right now TailChoice is a class with a Kind, seconds and a cap. Its fromText and fromSeconds build it, and endFor turns it into a setup::TailEnd. For automatic it calls setup::automaticTailFor with the plugin, automation and sample rate. Otherwise it rounds seconds, or host::tailLengthSeconds of the plugin, times the sample rate into TailEnd::fixed. The CLI's tailFor in the render job has the same three branches, written again. Both front ends are moving to a shared setup::InstanceRenderer that takes a setup::TailRule in start and reports the resulting tail(). Once that is true, endFor has nobody left to call it, and the PluginHost, AutomaticTail and PluginSetup includes here go with it.

I'll reduce this file to two free functions, tailFromText and tailFromSeconds, that return setup::TailRule directly. I won't keep TailChoice as a thin wrapper, because the renderer wants the rule itself and a wrapper would just copy its fields. The parsing stays as it is. An empty choice or "plugin" gives the default rule. "auto" uses TailRule's default capSeconds. "auto:SECONDS" must be a number greater than 0, and anything else is refused with the same message. Seconds still pass through checkedSeconds.

The caller's tailArgument now returns setup::TailRule and includes TailChoice.h, and the header has to declare the two functions. Tests should pin down each accepted spelling and the resulting kind and cap, check that "auto:0" and negative or garbage values are refused, and check that "plugin" and None give the default rule, which the renderer probably resolves to the plugin's own tail length.